When a star line in the catalogue carries a number too large for a double, such as "1e999", the star ends up with an infinite longitude, latitude or magnitude. That places it nowhere. Such an overflowing field should read as 0, the same as a field that holds no number at all, so the star stays on the map. The documented contract of the star reader should say so.

Today etoileCatalogue reads the ecliptic longitude, latitude and magnitude through lireNombre on fixed column slices: columns 47 and 64 at width 16, and column 81 at width 5. The comment on the reader says every other field is left empty. What lireNombre does with "1e999" or "-58.3e+47850" still needs a look, but it probably parses past the double range and returns an infinity. Anything downstream that projects the star then gets a non-finite position. The cause is the text itself, not the column cutting, so the fix belongs where the catalogue fields are read.

I could change lireNombre itself, but it is shared and other callers may rely on its current behaviour. Instead I'll add a small helper, nombreCatalogue, in the anonymous namespace. It calls lireNombre and keeps the value only when std::isfinite holds, otherwise it returns 0. That needs <cmath>. The check also covers NaN and both signs of infinity, since isfinite treats them alike. I'll update the header comment on etoileCatalogue to state the rule. A test should build one line with overflowing values in all three fields and expect exactly one star, its name intact, and 0.0 for each number.